HTTP-FLV players that speak HTTP/1.0 can't play our streams. The server answers them with chunked transfer coding, which HTTP/1.0 does not have, so the player reads chunk-size lines as part of the FLV data and fails. Such a request should get a plain HTTP/1.0 response with no Transfer-Encoding and no Content-Length. The body should be the bare FLV file, ended by closing the connection. HTTP/1.1 and WebSocket subscribers must keep working exactly as they do now. The hub's per-kind subscriber counts should also report how many HTTP/1.0 players are connected.

Today the FLV swap keeps one bool per subscriber entry. It is set from flv_type() == 1 when the subscriber joins and is frozen there, because the type can change later on a keep-alive connection. The two counters, http_count_ and ws_count_, follow that bool. frame() chooses framing_.http_chunk or framing_.ws_binary from it. The only ways a tag can leave the hub are an HTTP chunk or a WebSocket binary frame, so a player without chunked coding has nothing that fits it.

The session side will learn that the request was HTTP/1.0 and will write the head and the FLV file header unchunked. The hub also needs to know this, so every later tag goes out bare. I'll add a virtual flv_until_close() on flv_subscriber that returns false by default, so existing subscribers don't have to change. A third bool beside http would make every branch two-level and every counter pair a triple, so instead I'll turn the bool into an enum flv_form with three values: http_chunk, websocket, plain. The counters become an array indexed by that enum. flv_framing gets a third function pointer, plain, that appends the bytes unchanged. websocket_count() and http_count() keep their meaning, and plain_count() is added next to them.

The broadcast path currently frames each tag once per form in use and shares that buffer by reference. With three forms I'll gather this into frame_all, which frames only the forms whose count is nonzero. If any one of them can't get a buffer, it releases whatever it already holds and reports failure, and the tag goes to nobody. Sending to some kinds of subscriber but not others would leave their streams out of step. release_all has to null each slot after releasing it, so a partly filled set is never released twice. On_audio, on_video and send_metadata, all in the file that implements these declarations, still need to move onto frame_all. send_alone just passes the entry's stored form through.

The form is decided once, in add_flv. A non-1 type means websocket. Type 1 with flv_until_close means plain. Anything else means http_chunk. delete_flv reads the stored form back so the count it decrements always matches the one add_flv incremented, even if the session has changed type since. close_all clears all the counts. I'll also reword close_flv's comment: ending the body now depends on the form (the last chunk, a Close frame, or for plain nothing but the close itself), and the connection closes only after that has gone out.

A test should send "GET … HTTP/1.0". It should check that the status line is "HTTP/1.0 200 OK", that there is no Transfer-Encoding or Content-Length, that "Connection: Close" is present, and that the bare 13-byte file header is followed directly by a 0x12 metadata tag. It should check that plain_count() is 1 and http_count() is 0. It should also check that a key frame fed afterwards arrives starting with 0x09 and not a chunk-size line, and that the session is not closing.